The flash effect draws Light.bmp with seven mip levels. Its quads are always drawn larger than the bitmap, so the smaller levels are never read. They only cost memory and upload time. I want Light.bmp loaded as a single level. The GL sampler must still give correct results for any texture that has only one level. Today a mip filter set through the texture stage states can leave such a texture sampling wrongly, or make the rasteriser do needless level-of-detail work.

Right now `PrepareDraw` uploads the bound texture and calls `ApplySampler` only when `DirtySampler` is set. `ApplySampler` builds the min filter from `D3DTSS_MINFILTER` and `D3DTSS_MIPFILTER` of stage 0 and compares it with `samplerState`, so it only sends the parameters that changed. The trouble is that the right min filter now depends on the bound texture as well as the stage state. If the app asks for a mip filter and a one-level texture is bound, a mipmapping min filter probably gets applied to a texture that has no further levels. Setting `D3DTSS_MIPFILTER` at each call site is the wrong fix. The render state belongs to the app, and the same stage state can be active across draws with textures that have different level counts.

So I pass a `singleLevel` flag into `ApplySampler`. When it is set, the mip filter is forced to `D3DTEXF_NONE`, and a new member `samplerSingleLevel` records which mode was last applied. `PrepareDraw` works out `singleLevel` from `texture->GetLevelCount() == 1` on every draw. It re-applies the sampler when the dirty bit is set or when that mode differs from last time, so switching between a one-level texture and a mipmapped one without touching any stage state still updates the filter. With no texture bound, `singleLevel` is false and the stage's mip filter is used unchanged. The header needs the new signature and the member, which starts as false. I then change the Light.bmp entry in `TextureFiles` to one level. A test should draw with a mipmapped texture, then a one-level texture, then the mipmapped one again, all under an unchanged linear mip filter, and check each time that the GL min filter changes.